When the program starts and the single-instance lock cannot be taken, it does not say why. When a second start finds the running instance unresponsive, that start quits quietly with success. Both cases should show a clear error naming what failed and where, and exit with a failure code.

Right now main builds the Application and only checks isRunning(). If that is true, it calls sendMessage and returns 0 without looking at the result. So a hung instance swallows the start and the user sees nothing. The case where QtSingleApplication could not set up its lock at all is never checked. I will first check instanceState() for InstanceFailed and return reportInstanceFailure(). Then I will return 0 only when sendMessage succeeds within kSendTimeoutMs, and otherwise return reportUnansweredSecondStart(), which names the lock path.

These reports come before initialize(), so the QML style may not be set up yet. I create a local QML::Style before either report so the message window can render. Each report calls setupApplicationInfo() itself, because the app name is needed for the text. It also logs at fatal level and returns 1. Tests should pin down the wording and the nonzero exit code. A hung instance is probably hard to simulate, so that path may need a manual check.